When a sheet of copies is wider than it is high, such as a 297 x 210 mm diploma, it still goes to the printer upright, and the right part is cut off. The printer's paper should follow the sheet's orientation. Then page size, margins and the printed output all match, both in normal printing and in batch page rendering.

Today the canvas takes the current printer's page as it finds it. LoadLayoutFromPattern only checks that the grid of Columns by Rows copies fits under the largest sheet. Nothing turns the paper, so a landscape layout is laid onto a portrait page and its right edge is lost. I want a const query on the header that works out the sheet's extent from the fields it already has: LeftMargin plus columns times the pattern width plus the gaps of SpaceX, against TopMargin plus rows times the height plus SpaceY gaps. Rows and Columns are clamped to at least 1. The sheet is landscape only when the width is strictly greater, so a square sheet stays portrait.

A second const method then sets the current printer's page orientation. It does nothing when the device has no QPrinter, which covers a fixed geometry, and it skips the call when the orientation already matches. It has to run before the job begins and before PageSize is read. So RunPrint calls it ahead of job.Begin, and RunBatchJob calls it after SetScale. Tests should pin down that a wide grid gives a landscape page size, that a tall or square grid stays portrait, and that a device without a printer is left unchanged.